On Linux the GPU card shows Renderer and Tiler rows that can only ever read as a dash, because no Linux driver reports that use. It also offers a usage chart built on that same missing data. The card should show only what Linux can actually supply, so it stops presenting permanently empty figures.

At present `GPUCardContent::make` pushes a Renderer row and a Tiler row ahead of Memory in use. Both come from `percentOrMissing` over `rendererUtilization()` and `tilerUtilization()`. On Linux those values are never filled, so the rows always read as a dash. I considered hiding them only when the value is absent. Instead I drop them outright, whatever the model holds, because no driver gives them at all. Once those two rows go, `percentOrMissing` has no caller left and can be deleted too.

The GPU history depends on renderer and tiler use, so its series stays empty. The `GPUCard` should stop drawing the chart, its gap note and its caption, and drop the `caption()` accessor; any callers of it probably need a look. The doc comments on `rows` and `series` need updating to match. The tests should pin down the rows exactly as Memory in use, Frequency, Power, and Temperature (max) when a maximum exists. This should hold even when the model carries renderer figures.